The test for "is this exactly a list or a tuple" is written out by hand in several places: inside the rect code's own helpers, in vector construction and in the plain-number readers. The rect code also has two identical blocks that turn a four-item sequence read into its done, failed or wrong-length result. Copies like these can drift apart without anyone noticing, and they make the fast paths harder to read and trust. I want each of these rules to exist once and be shared, with no change at all in what any Rect or vector function accepts, returns or raises.

Today the rect helpers have their own inline is_exact_list_or_tuple, and above it a comment explaining why checking exact lists and tuples before the Rect and vector subtype tests cannot change any answer. Yet item and sequence_components don't call it. They repeat PyTuple_CheckExact(...) || PyList_CheckExact(...) by hand, and sequence_components keeps it in a local `exact` flag. The vector initialiser and plain_numbers have their own copies of the same test. So one rule is written out in several places. The shared header, meanwhile, has its own copy of the float-or-compact-int read inside plain_number_prefix, whose float half duplicates the start of to_double.

I plan to give the exact-list-or-tuple test a single home in the korvex namespace, next to list_or_tuple_item and plain_number_prefix, because that is where its callers already reach. In the rect code I bring it in with a using-declaration instead of writing korvex:: at every call. That keeps the existing unqualified calls in rect_impl readable, and there is still only one definition. The comment stays in the rect code, since the ordering argument it makes (lists and tuples cannot also be vectors or Rects, because their layouts conflict) is about the dispatch order there. item and sequence_components then call the shared test directly. In sequence_components the length still comes from Py_SIZE for exact sequences and from PyObject_Length otherwise, so no behaviour changes there.

rect_values has a second duplication. The exact-sequence fast path and the final fallback for list or tuple subclasses each call sequence_components and map its int result (negative, zero, positive) to Read::failed, Read::wrong_length or Read::done. One might merge the two by testing is_list_or_tuple first. But that would put subclass sequences ahead of the Rect and Vector4 checks, and the whole point of the exact test is a cheap early exit for the common argument. So I keep both call sites and move the mapping into a small sequence_values helper that both use. The fallback becomes a single conditional: sequence_values for any list or tuple, otherwise Read::other_kind.

The edge cases stay where they were. Subclasses of list and tuple still skip the fast path and go through subscription, so their own __getitem__ and __len__ apply and their exceptions propagate as Read::failed. A sequence of another length still yields wrong_length for the caller to report. Objects that are neither lists, tuples, Rects nor Vector4s still come back as other_kind. On the shared side, I pull the exact-float and compact-int read into one function that both to_double and plain_number_prefix use, so the two always produce the same doubles.

Other call sites follow from this. The vector initialiser and plain_numbers switch to the shared test. read_pair can drop its separate exact branch, because is_list_or_tuple already covers exact lists and tuples, as long as the exact test still guards the vector2 check. I should still scan the project for any other hand-written copies of the pair of checks.

Tests should pin down that behaviour is unchanged. Cover Rect-taking functions given a four-item list and a four-item tuple, both with plain and with non-plain numbers such as large ints and objects with __float__. Cover lists of the wrong length, list and tuple subclasses with overridden __getitem__ and __len__ (including ones that raise), Rect and Vector4 arguments, and an unrelated object. For vectors, cover construction from exact lists and tuples and two-item pairs given as lists, tuples, subclasses and Vector2.